The panel gallery tests write their rendered images straight into /tmp with hard-coded names. This leaves stray files on the machine, can collide between runs or users, and scatters gallery output. The tests should stop writing fixed /tmp files and still check the rendered pixels.

The OscPanels gallery test renders the four lower-layer panels and checks colours at points such as the arc beside the knob and the gap in it. Then it deletes and rewrites /tmp/osc-panels.png through a FileOutputStream and PNGImageFormat, and it expects that write to succeed. The LayerPanel gallery test does the same with /tmp/layer-*.png, even though it already calls orvtest::writeGalleryImage. The fuzzer and the bank-level tool are also moving to a shared test home, orvtest::useFreshHome, in place of ad hoc temp directories. The /tmp writes make the test depend on a writable /tmp.

In this file I only need to drop the /tmp write and the stream check that goes with it. The colour assertions stay as they are. I could route the image through writeGalleryImage the way the layer test does, but I'm keeping this change to the removal. After it, the test should pass or fail on the pixel checks alone, and nothing should appear in /tmp. I also need to check whether the juce PNG and file includes are still used anywhere else in the file.